When a sync stops partway through a large file, the hidden part file left beside the target appears in the folder compare as an ordinary item. A later sync could then compare it, send it or delete it. Part files should never appear in a compare on either side.

Today compare_listings builds one item for every local entry. It then adds an item for every server entry whose name is not already among the local names. Nothing filters out part files by name. Uploads and downloads are about to go through a part file named by download_part_path, which is hidden and sits beside the target. A stop inside a file leaves that part file behind on the server or on the local side, and the next compare would list it as a local-only or server-only item. The sync plan could then send it to the other side or delete it, and that throws away the bytes a resume needs.

I want the rule "what counts as a part file" in one place, so I'm adding is_part_file_name next to download_part_path in transfer_resume, and folder_compare asks it. The check has to happen on both loops. On the server side, a part name that only the server has must be skipped too. Filtering here in compare, rather than in plan_sync, keeps the part files out of every view, the compare tree included. The test stops a transfer in each direction after more than 1 MiB. It checks that the target still holds the old bytes, that the part file exists, and that no compared item's relative path contains the part name. It then checks that the next sync finishes the new file.